When the X server refuses a very large off-screen buffer (say 40000 × 40000 pixels), it does so only after the buffer's id has already come back. ContextPBuffer should treat this as a clear error: initialisation fails, later Render and GetImage calls fail instead of drawing into a buffer that does not exist, and the next buffer still renders normally.

The refusal arrives asynchronously, so a buffer can look created and still be dead. Render, GetImage, GetDepthMap and GetMetricZMap call MakeCurrent without checking it, so on such a buffer they go ahead and issue GL calls. I plan to route those calls through a small activation step that catches glfException, prints "Error: " with its message and returns -1. In this test file I want a case that pins the whole sequence. InitPBuffer(40000, 40000, 8, 8, 8, 0, 24) must return -1. After a projection is attached, Render and GetImage must also return -1. Captured stdout must start with "Error: (" and mention both the refused 40000 × 40000 buffer and "The rendering context was not created".

Two details matter. First, the test needs an X error handler that drops errors for its whole scope. Otherwise Xlib's default handler ends the process when the refusal arrives. I will use DroppedXErrors from the GLTestContext header, which mimics the toolkit dropping errors on connections it did not open. Second, a refused buffer must not leave shared state broken. So the test ends with RenderAndCheck on a fresh buffer, expecting blue, to show that the next context still renders after the refusal.